CompositeCanvas is missing from the side-by-side benchmark against pixman, libyuv and OpenCV. MixCanvas and BlendCanvas each have a row, but compositing a translucent layer at a given opacity has none. That is a common operation, and today we cannot see how it compares with pixman.

The benchmark programs also each keep their own copy of the random premultiplied-pixel fill and of the interleaved median timer. The copies have drifted apart in small ways. They should share one implementation, so that every comparison fills and times the same way.

This benchmark times each owlgraphic call next to its peers using its own TimeInterleaved. That timer restores the target, runs each op once to warm caches and first-use tables, and sizes batches from the slowest contender against opt.batch_seconds. When the slowest call exceeds 0.05 seconds, it drops to max(3, (opt.reps / 2) | 1) repetitions. It alternates the order on odd rounds and returns per-op medians of thread CPU time. The benchmark also has its own FillPremultiplied, which takes an opaque flag. At least two other benchmark programs carry close copies of the same timer. One has no restore step and a fixed 0.05-second batch. The other is a two-op version with a 0.02-second batch. An owlbench header holds yet another FillPremultiplied, without the opaque flag.

The need is twofold. First, CompositeCanvas has no row. Second, the duplicated helpers make it hard to trust that rows in different programs were measured alike. I want a single owlbench::TimeInterleaved that takes the ops, a restore op, the repetition count and the batch length, plus a single owlbench::FillPremultiplied, both in a shared header. Each program keeps its local wrapper as a thin forwarder so the call sites stay unchanged. The no-restore caller passes an empty lambda. The two-op caller builds a two-element vector and unpacks the result; reversing the order on odd rounds is exactly its old a/b alternation. The owlbench header that held the old fill includes the shared header instead, so no second definition remains in that namespace. I prefer this to keeping per-program copies because the drift already exists. I still need to check that the shared timer keeps the halving of repetitions for slow ops, since this program relied on it.

The shared fill must accept the opaque flag this program used, probably for the sources that BlendCanvas reads as opaque. The formula is the same in every copy: a quarter of the pixels opaque, and each colour byte reduced modulo alpha plus one. One copy cast gen() to uint32_t and another did not, but the values come out the same. So for a given seed the pixels should not change, and earlier numbers stay comparable. The blur benchmark filled w times h contiguous pixels and ignored the pitch. Going through BitmapBits with the real pitch is more correct when rows are padded.

For the new row, I time CompositeCanvas of the other canvas onto dst at opacity 128 with kNearest. The layer's own alpha counts, so it is a genuinely translucent layer. The peer is pixman OVER of other.image through the solid alpha128 mask that the MixCanvas row already feeds pixman. I add no libyuv or OpenCV peer, because neither has a direct equivalent of a masked OVER. The shared restore resets dst between batches, which matters because OVER accumulates.

The differences table needs a CompositeCanvas note. pixman divides by 255 with rounding, while owlgraphic divides by 256, so outputs can differ by one and the speeds are not for identical arithmetic. The note fits the existing %-22s column.

A test should pin down four things about the shared fill. For a fixed seed it must produce the same pixels as the old copies. It must keep every colour byte at or below alpha. It must honour a pitch wider than the row. With the opaque flag set, every alpha must be 255. For the timer, it should return one median per op in input order and call restore before each timed batch.